S-parameter names are built by several separate copies of the same logic, and for ten or more ports they run the port numbers together, so "S1012" can be read more than one way. CSV columns of such files cannot be matched back by name. Every place should use one naming that reads only one way, so a reordered wide CSV still reads back correctly.

This file defines `portsOf` and `sParamName`. Two-ports use the order S11, S21, S12, S22, every other port count goes row by row, and a port count of zero or less counts as one. The header says plainly that port numbers are written side by side ("S1012"). Other places build the same names on their own: the CSV converter's `sParamPorts`, with its `position & 3` lookup; the writer's finite-value error; the hover, Smith and solo-chip name helpers, some of which clamp to 16 ports. Side-by-side digits are ambiguous past nine ports. That is the real fault, and patching each copy would leave the copies free to drift apart again.

So I move the naming into one shared `rf/sparam_names.h` and delete these definitions. Our header includes the shared one, so `chipIndexOf`'s comment about sParamName still holds. The callers switch over: the CSV loop casts to `std::size_t`, and the Smith helper passes `std::max(portCount, 1)`. Tests should check that the twelve-port header contains `S_10_12_Re,S_10_12_Im`. They should also read the ten- and twelve-port golden files back from wide CSV in every format, with the column pairs both in order and reversed.